Opening a saved document costs time in proportion to its whole history, because every change is replayed and kept unpacked, even when the caller only wants to read or edit the current state. Opening should be quick. The history should only be paid for when something needs it. Heads, change counts, stats, sync and reading single changes must still give the same answers as before. Asking for a change past the end, or for one whose stored history turns out to be unreadable, should return an error instead of aborting the process.

Right now every history query assumes `history` holds every record and that `hashes` is a prefix of it. `change_at` indexes `history` directly and fills in deps only when `index <= hashes.size()`. `ensure_hashes` walks forward hashing each change and filling `by_hash`. `add_record` numbers a new record by `history.size()`. `heads()` calls `ensure_hashes` and then indexes `hashes`. The public `change_at` prints a message and calls `std::abort` when the index is past the end.

The new snapshot format decodes the state and leaves the packed history alone until it is needed. That breaks all of those assumptions. Records below `history_base` are not in `history` until `ensure_history` runs, so `history.size()` is no longer the change count. I need `change_total()` and `record(i)` to be used everywhere the count or a record is read: `add_record`, `change_count`, `stats`, and the public `change_at`. Unpacking can also fail, so `ensure_hashes` has to return a `Status`. `receive` passes that status on, and both `changes_since` overloads return nothing when it fails.

The hard case is hashing. After opening, the user commits, and the new change gets an index past `history_base` while `hashes` may still be empty. Calling `heads()` should not force the whole history to be unpacked and hashed when the heads are all new changes. So I keep hashes that are not yet part of the prefix in a separate map, `loose_hashes`, keyed by index. `ensure_hashes` takes them over into the prefix as it reaches them, and only the prefix feeds `by_hash`. A `hash_at(index)` lookup checks the prefix and the loose map. For an index below `history_base` it falls back to the full `ensure_hashes`. Otherwise it hashes the unpacked changes from `max(hashes.size(), history_base)` up to the index, in order, so that dependencies come first. One case needs care: a post-base change can depend on a pre-base one, and hashing that dependency fills the whole prefix. After each `change_at` I therefore check again whether the index is now already in `hashes`. I considered one vector with holes instead, but `ensure_hashes` and `by_hash` rely on the prefix being contiguous, and a map keeps that intact.

`change_at` needs to report failure without changing its return type for internal callers. If a dependency's hash cannot be obtained, it clears `deps`, and callers detect the failure by comparing the size with `record(i).deps.size()`. It also takes a `with_deps` flag so that saving, which writes deps as indices, never triggers any hashing. `heads()` skips a head whose hash is unavailable. The public `change_at` returns a `Result`: "no change N" past the end, the `ensure_history` error for an old index, and "the history is damaged: " plus `history_error` when deps go missing. Callers of the old signature probably need updating.

`add_record` is split so that `make_record` builds the `Record`. A supplied hash goes into the prefix when `hashes.size() == index`, and into the loose map otherwise. Separately, the object table now works by slot, so in `apply_remote` the list item stores the slot returned by `create_object(a, counter, op.type)`.

Tests should cover these cases. Save, reopen and commit, and check that `heads()` matches what the same changes give in a fully unpacked document. The loose hash of a new change must equal the hash it gets once the history is unpacked and hashed. `change_count` and `stats().changes` must be unchanged across save and open. `changes_since` must still return the same changes. `change_at` past the end and on a corrupted packed history must return errors and not abort.